In the scan failure recovery list, each row's path line is drawn in a box only as tall as the font reports. With small fonts, that box cuts off the lowest row of descenders, so underscores in file names vanish: "img_00030.png" reads as if it had a space. The name and path lines should show their glyphs whole, and each row's measured height should match the height it paints, so rows do not overlap or clip.

Right now ScanFailureRowDelegate measures and paints the name and path lines with QFontMetrics::height(). sizeHint adds the name height and the path height to the wrapped message and guidance. The paint lambda `line` builds a QRect exactly fm.height() tall, draws into it with AlignVCenter, and advances y by the same amount. QFontMetrics::height() rounds the ascent and descent separately, so it can come out a pixel short of what a text layout actually needs. The clipped rect then loses the bottom pixel row, which for a caption-sized path font is where the underscore sits. The trash failure delegate dealt with the same problem by passing Qt::TextDontClip. That only lets ink spill past a line the row did not make room for. The shared textLineHeight helper, the font's line spacing rounded up, is the measure wrapText's layout already uses, so I use it instead.

textLineHeight has to replace QFontMetrics height in both sizeHint and the paint lambda. If only one changes, the row's size and what it draws disagree and neighbouring rows overlap. Eliding still goes through QFontMetrics::elidedText, because that width-based call is unaffected. The wrapped message and guidance already take their heights from wrapText. A test should check that sizeHint equals the line height of each single-line font plus the wrapped heights, spacing and padding. It should also check that a path containing an underscore renders its underscore pixels inside the row.